An older database, made before there was an index on the name column of 档案, never gets that index, so searches by name scan the whole table. When the program starts, such a database should gain the index on both SQLite and the server, and searches by name should use it. No message should be shown, even when the database cannot take the index.

At start-up MainWindow::upgradeForHistory upgrades an older database for versions and warns once if that fails. A fresh database probably already has the 档案_姓名 index. One made before it does not, and nothing adds it later. My fix is to call a small NameIndex::ensure at the end of upgradeForHistory, right after the history upgrade, and to have it fail quietly. I don't fold it into the history upgrade because that step has its own failure message and falls back to working without versions. A missing index only slows things down, so a read-only database should not produce a dialog. The creation needs to be idempotent ("if not exists") and work on both engines. The demo's main has to call loadOnStart so it goes through the same path.

The test drops the index and calls start(). It then checks that no message box was shown and that exactly one index named 档案_姓名 exists, using pg_indexes on the server and sqlite_master otherwise. On SQLite it also checks that the query plan for trim(姓名) = '张三' names the index. That means the index has to be on the expression trim(姓名), not on the bare column.